The benchmarks and the unit tests each keep their own code for loading tarvik.DLL, getting its class object and registering it through DllRegisterServer. These two copies can drift apart. One shared helper should serve both, with registration optional, so a fix in one place reaches both.

This benchmark includes a local server_library.h and uses RegisteredLibrary. It probably loads tarvik.DLL, registers it, and creates Ilumex objects through Create. The test support code does the same work separately in LoadedServer and RegisteredServer. Those classes have their own LoadLibraryW, GetProcAddress lookups, Factory and CallExport, and they report failures through ADD_FAILURE. Because of that duplication, the benchmarks and tests can disagree about how the DLL is loaded or registered.

I am moving the helper into support as ServerLibrary. It takes a Registration choice, and the benchmark asks for ForLifetime so it keeps the registered behaviour it has now. The tests subclass ServerLibrary and override ReportFailure, so gtest failures stay out of the shared code. Every benchmark that includes server_library.h needs the new include path, and the tests' kLumexClsid moves beside ServerLibrary. What needs watching is that registration is undone on destruction and that a failed load does not crash Create. The test suite should check RegistrationResult and CanUnloadNow through the new base class.